Right now the About box and the bug-report window create all their controls as soon as the object is constructed at start-up, even though most sessions never open them. Their contents should only be created the first time each window is shown. One thing must keep working: the 3D logo view is handed to the About box at start-up, before the box has ever been shown. That view has to survive until the box is first shown. It must then appear in the 255 x 163 slot and still pause the turning while a mouse button is held on it.

The AboutBox constructor builds the whole layout, including the sunken viewPanel_ and a placeholder view passed to setLogoView. BugReportWindow also builds its layout in its constructor. Since both windows exist from start-up, this work runs even when nobody opens them. I want FixedDialog to expose a protected virtual build() that does nothing by default. The first time setVisible(true) is called, it runs build() once, guarded by a built_ flag. I am hooking setVisible rather than showEvent because it runs before the size and screen placement that follow, so the layout already exists when the window is positioned. The two subclasses then move their layout code out of the constructor into build().

The tricky part is setLogoView. The test sets the view at start-up, and with lazy building viewPanel_ does not exist yet. So viewPanel_ must start as nullptr. While it is still null, setLogoView keeps the view in view_, names it, fixes its size, installs the event filter, parents it to the box, hides it, and deletes any earlier view. The event filter therefore has to be installed before the early return. view_ also has to be assigned before that return, not at the end as it is now. In build(), I take whatever view_ holds and clear it, then pass it back through setLogoView, or pass a fresh placeholder if nothing was given. The replaceWidget/addWidget path then handles placing it.

The test should pin down several things. A view given before the box is shown is the GLSceneViewer1 child once the box appears, is visible, and is 255 x 163. Pressing on it stops the timer and releasing restarts it. Replacing it while the box is open deletes it, checked through a QPointer, and leaves exactly one GLSceneViewer1.